When a view asks the data server for samples, the request runs on the GUI thread and the whole window freezes until it finishes or times out. All the user gets is a busy cursor. The window should keep answering while a view waits for its data, so the user can still move it, close the program, or cancel.

Today ProgramCore builds serverSource_ on adapters_.http and hands it straight to serverStore_. Each fill of the server store therefore calls HttpGet::Get synchronously on the GUI thread. The front ends wrap that connection in BusyCursorHttpGet, and that wrapper is the only sign to the user that anything is happening. Live views already avoid this: they have their own connection and a BackgroundFetch. I do not want a third connection for ordinary fills. I'll put a WaitingSource in front of serverSource_. It runs a request off the GUI thread and waits while the window keeps answering. It is declared after serverSource_ because it references it, and it has to be reset before serverSource_ in the destructor. The busy-cursor wrappers become unnecessary and come out.

Because the window answers during a request, reentrancy becomes the hazard. The shared http connection must not be reused mid-request, and that includes the data server's "Test" through http(). Exports must not read views that are half-filled. The front ends will gate those menu items and Ctrl+S on the dialog's RequestRunning(). MainDialogParts gets a requests pointer so the dialog can see this source. ViewContext gets a closing flag, so that a request cancelled by shutdown fails silently. Tests should pin down that gated commands are ignored while a request runs, and that closing mid-request shows no error.